Scripts can call os.remove and os.rename to delete or move any file on disk, and nothing checks these calls against the rule the run applies to a script's other file writes. Deleting and renaming should be subject to the same rule as writing. A file the rule does not allow should be refused before anything on disk changes, so a script cannot get around the rule through these two functions.

WithWholeNames wraps os.remove and os.rename. It reads the number of file-name arguments from upvalue 2 and runs SystemFileName on each one only to convert it. It then inserts the original function from upvalue 1 and calls it. Nothing asks whether the run may touch those files. The other write paths in the project (FTP download, table export, page export, SQLite files) are being routed through TScriptWrites, so this wrapper needs the same gate. I will collect the names as QStrings with QFile::decodeName and check them through TScriptWrites::Of(TQuorimaLua::Of(L)) inside TQuorimaLua::Guarded, which probably turns a refusal into a Lua error rather than letting a C++ exception cross lua_call.

A single name means os.remove, which I check as wDelete. Two names mean os.rename. There the source is wMoveAway and the target is wMoveOnto, because moving a file off a path and landing one on a path are probably judged differently. All checks run before the original function is called. Tests should cover these cases: a refused remove leaves the file in place, a rename refused on either side moves nothing, and a file the user picked in a dialog can be deleted without a question being asked.